On the info page, pressing the help button does nothing. It should open the program's settings dialog so the user can change options such as the skin. Right now the settings are unreachable from the running program's pages.

CSkinPage binds its home, close and OK commands, and the close window event, to handlers that go through m_host. Nothing handles ID_HELP, so the info page's help button (the fourth entry in INFO_BUTTONS, drawn with buhelp.bmp) sends its command at the press and nothing answers it. I want the page to ask its host for the settings dialog rather than build the dialog itself. The page only knows PageHost, so I give that interface a ShowSettings call. Tests can then count calls on their fake host. In CPopApp, I run CSetupDlg modally, with no owner.

For that, CPopApp also becomes a SetupHost, with SetSkinName storing the new skin, and OnInit has to load the XRC resources first. The test should pin down that the press asks for settings exactly once, that the release asks nothing more, and that no close happens.